The application state store has turned into a catch-all. It holds settings persistence, running-app tracking with its workspace observers, and the "open the manager" request. Views reach into it for all of these. Worst of all, they request the manager window by calling a nullable callback field that someone has to remember to set. I want settings and running applications split out into parts of their own that views can subscribe to directly. I also want the capsule and popover views to announce "open manager" themselves, so whoever owns them can wire it up. Behaviour in the bar, popover, preview and settings tabs must not change.

Right now CapsuleView connects to AppStateStore::settingsChanged and AppStateStore::runningAppsChanged, both routed to contentChanged. contentChanged compares the cached shownSettings_ and shownApps_ against store_.settings() and store_.visibleBarApps(). When nothing visible differs it only refreshes the figures; otherwise it rebuilds. Clicking an app in the strip calls store_.activateApp. The console button runs a lambda that checks store_.onOpenManagerRequested and calls it if set. So the view depends on three unrelated concerns through one object. The manager callback is an untyped hook that silently does nothing when unset.

The running-app logic is moving into a RunningAppsTracker that owns the Workspace and reads a SettingsStore. Settings are moving into a SettingsStore. The store will expose these as applications() and settingsStore(). CapsuleView must connect to SettingsStore::settingsChanged and RunningAppsTracker::runningAppsChanged on those objects. It has to read visibleBarApps and call activateApp through applications(). I am keeping store_.settings() for reads, since the remaining call sites still use it. snapshotChanged and systemMetricsChanged stay on AppStateStore, because metrics and snapshots are not part of this split.

For the manager request, I could keep a callback and just move it. A Qt signal on the view is cleaner, though: CapsuleView gets an openManagerRequested signal connected straight to the button's clicked. StatusPopoverView gets the same signal and emits it after closePopover. The header declarations need the signal. Whatever constructs these views, probably the status-bar controller and the popover owner, must now connect the signal to the manager window. Otherwise the console button becomes dead. That wiring still needs a look wherever onOpenManagerRequested was assigned. StatusPopoverView, AppsResourcesTab and PreviewBanner get the same signal-source updates. The settings tab switches its read-modify-write setSettings calls to updateSettings, and the power button goes through settingsStore().disableAllAndRestoreSystemState().

One edge case matters: contentChanged fires on every focus change, so the skip-rebuild comparison must keep using the same visibleBarApps source the rebuild caches. Otherwise every focus change rebuilds. Tests should pin down four things. A settings change on SettingsStore triggers a rebuild. A runningAppsChanged with an unchanged visible set does not rebuild. Clicking the console button emits openManagerRequested exactly once. Clicking an app tile reaches the tracker's activateApp.